The same FNV-style case-folded hash and the same "split text at a separator" loop are copied by hand into several files, each with small differences. I want one shared version of each in the platform helpers, so that callers agree on the results and later fixes only need making once.

Right now KeyHash, FoldedHash and BytesHash each repeat the same 64-bit FNV loop. The first two fold every byte with platform::FoldByte. BytesHash hashes raw bytes, but its inputs are already folded, so it can share the folded version as long as folding leaves already-folded bytes unchanged. That needs checking. The split loops in SplitComponents, SplitAtCrLf, SplitText, Fields and Inside all find the separator, take the piece before it and step past it. They differ in whether they keep empty pieces. With an empty separator, the SplitText loop never moves forward.

I'll declare Split in the header and define it next to SplitCommandLine. It keeps empty pieces, and callers that don't want them (SplitComponents) filter them out. An empty separator gives the whole text as a single piece. FoldedHash goes in the header as an inline function reading kFoldTable directly. It has to produce the same values as the FoldByte version, so hashes that are already stored or compared keep matching. Tests should cover Split on "" (one empty piece), "a," at "," ("a" and ""), and a separator longer than one character such as CR LF. They should also check that differently-cased names get the same FoldedHash, and that the values match the old loop.